The picture command's footer borrows the console's scenario line ("What if ... chance\n") and then strips the newline and lowercases the first letter by hand. That is fragile and duplicates formatting knowledge. The header should offer the scenario sentence in its footer-ready form directly, so callers don't have to patch it.

Today ScenarioLine builds "What if A reaches X and B goes out before Y: this scenario has a P% chance" plus a trailing newline. TPictureCommand::ContentBracket wants the same words mid-sentence in the footer. So it pops the last character and overwrites index 0 with 'w', guarding only with an empty check. That silently depends on the line ending in exactly one newline and starting with "What". I'd rather the header declare a text-only form: lowercase "what if", no newline, empty without conditions, with the same note that `chance` is the unconditioned field's chance. ScenarioLine then becomes a thin wrapper that capitalises and appends the newline. There is then one builder for the wording, and the picture code calls the new form directly.

The empty case stays: both return empty strings when there are no conditions, and ScenarioLine must check for empty before touching index 0. A test should pin down that the text equals the line with a lowercase first letter and no newline. It should cover one, two and three conditions (the ", " and " and " joins) and the empty case for both functions.